Programs that end badly leave more behind than working copies. An import, or the database engine, makes a working folder with files in it, and those folders stay in the working-copy folder forever. Leftover cleanup should remove the folders of ended programs, keep those a running program still holds, and never touch a user's own folder whose name merely looks similar. The working-copy folder should also stay private to its user. A home that does not exist, or that another user owns, must never get folders made in it.

Today `workingCopyFolder()` takes the generic data location, appends "/Orvane" and calls `mkpath`. If that fails it falls back to `tempFolder()`, and failing that to `QDir::tempPath()`. So a system user whose HOME is something like /nonexistent gets that whole path created. When root runs with HOME pointing at a folder another user owns, folders are made inside it too. Nothing puts the folder's mode back if it has been loosened. The leftovers test only counts working copies and markers: two removed while one program runs, one more after it is killed. It says nothing about the folders an import or the engine makes.

The fix in the library reworks `workingCopyFolder()`. It checks that the home folder, or the folder above the data folder when XDG_DATA_HOME is set, exists and that no other user can change it, then makes "Orvane" as a private folder. Otherwise it uses the private temporary folder. `WorkingCopy` also throws when it cannot take the folder's shared lock, instead of going on without one. For this file my job is to pin all of that down in the tests, not just trust it.

For leftovers, I extend the forked helper. Besides its `WorkingCopy`, it opens a `WorkingFolder` for import, writes a "configuration.mdb" into it, and sends both paths back over the pipe, one per line. The parent splits on newlines and accepts the answer only when there are exactly three parts: two paths and the empty tail after the last newline. Anything else leaves both paths empty, so the later checks fail visibly rather than pass by accident. I double the buffer because two long paths now share one read.

Beside the running helper I plant three folders, each holding a configuration file: "importAb12Cd" and ".jet-Zz9Yy8", which match what programs make before they hold them, and "important", which is only a prefix look-alike. The count rises to four with the helper alive, because the two orphan folders join the abandoned copy and the saving file. The held folder's file must survive, and "important" must survive. After the kill the count is two, the copy plus the folder, and the folder itself must be gone. A final run must return zero.

For privacy, I loosen the working-copy folder to 0755 and expect the next `workingCopyFolder()` call to report it back at 0700. The fallback case now goes through the private temporary folder, so I set TMPDIR to the test's own directory to keep it out of the real system temp. I then unset XDG_DATA_HOME and point HOME at a nonexistent path. The folder must equal `tempFolder()`, and the path must still not exist. Only when running as root do I make a folder, chown it to nobody, and use it as HOME. The same fallback must happen, and no ".local" may appear inside it.

Setting HOME and TMPDIR needs the scoped `EnvironmentVariable` that currently sits privately in the temp-folder test. I move it into the shared test support header so both tests use one copy and restore the environment on every exit path. Whether everything else that reads HOME copes with these scoped changes still needs a look.